The headless command-line converter only accepts the classic modes (0-4, 100 AVI, 101 DivX). The engine now offers MP4, MKV and WebM as modes 200, 201 and 202. The tool should accept these too, so each can be run from the command line and compared with the command line it mirrors. It should encode in software, as that command line does.

Today main picks a call by mode: ConvertToAvi for 100, ConvertToDivX for 101, and the MPEG path otherwise. Any mode of 200 or more is sent down that last branch, which cannot work. The new modes go through the engine's ConvertTo, which takes the mode plus an ENCODERY_OPTIONS pointer. So I add a first branch for mode >= ENCODERY_MODE_MP4 that fills the options and calls ConvertTo with the same paths, preview and onProgress as the other calls. I zero the struct and set size to sizeof, as the header asks. I leave max_width and max_height at 0, which means the 1920x1080 box.

I cannot pass NULL options, because a NULL hardware_device means "try /dev/dri/renderD128". The engine falls back to software silently, so output would then depend on the machine. Setting hardware_device to "" forces software and keeps results comparable with the command line. The usage comment should list the new modes and say they encode in software. A mode such as 203 still reaches ConvertTo, which should refuse it by answering false. A test should check that modes 200-202 exit 0 on a readable input, and that an unknown mode or a mode the engine does not offer exits nonzero.